Some statements in the code run well past the usual line width. The line in publishEditorReadouts that stores the movement position readout is one of them, and it is hard to read. Such lines should be rewrapped to fit, with no change in behaviour.

In publishEditorReadouts, one statement reads the MOVEMENT LFO phase of the last voice, clamped to a valid index. It casts that phase to float and stores it in readouts.movementPos with RELAXED ordering, or stores -1.0f when no voice is on. Because the indexing and the ternary sit on one line, the line is too long to scan. I plan to pull the phase into a local const double first, then store the ternary on the next line. A plain line break in the middle of the ternary is the other choice, but it reads worse than a named value. Here the phase is read even when no voice is on. That is harmless, because last is already clamped. The other overlong lines, mostly one-line for loops, only need their body moved onto a new line.

Nothing changes in behaviour. Existing tests of the movement readout should still pass, including the -1.0f value when no voice is on.